On the map, while the two-power-up reminder hint is open, clicking a power-up closes the hint. The reminder should stay up after the first choice so the player can pick the second, and Play should still start the mission with only the one chosen.

Today the map's answer to a press outside the open hint is a bool. For MapHintPress::kPassToPowerups it returns false, and the widget manager reads that as "close the pop-up and let the press go on". So choosing one power-up makes the two-choice reminder (text 731) disappear. The widget manager only has 1 (keep and consume), 2 (close and consume) and anything else (close and pass). No answer keeps the hint and still lets the power-up row take the press. I am adding kPopupKeepAndPass as 3 in ClickOutsidePopup, where it restores mPopupWidget and returns true so the press goes on. The map answer becomes an int, AnswerPressBesideHint, and returns that value for the power-up row. The play, menu and city cases stay as they are: they depress the hint's button and return 0.

I pin this down in two places. The widget manager's test cases get {3, kept, goes on}. The hint acts table gets a case that shows the reminder on kTwoChoiceLevel, left-clicks FreePowerup and then PlayButton. It expects the mission to be running, mChosen to be nonzero, and the active power-ups to equal mChosen, so Play goes on with just the one chosen.